The console's receive path has no separate step that can be timed apart: cutting incoming bytes into frames and decoding each frame into a message happen in one place. A new benchmark wants to measure framing cost on its own, separately from decoding, without changing behaviour.

Today IPC::incoming_data either hands the whole buffer to rx_message(Message(std::string(data, len))) when the encoding is not XML, or, for XML, finds the NUL terminator and builds a Message from the first k bytes, skipping a lone NUL as an empty frame. Construction of the Message is inlined at both call sites, so a benchmark cannot stub out decoding to see what framing alone costs. I want one protected virtual seam, rx_frame(data, len), that receives a whole frame without its terminator and by default does exactly what the inline code did. A subclass in the benchmark can override it to count or discard frames.

Both call sites must go through it, including the non-XML path, so the return values (len, and k + 1) and the empty-frame rule stay as they are. The header gets the protected virtual declaration. A test should check that XML input delivers the same messages as before and that a lone NUL delivers nothing.